The renderer ignores every object handed to it and has nowhere to keep scene-wide settings. Levels loaded at startup by the object factory need to set world ambient colour, a skybox and a shadow height offset, and the renderer needs to track which objects it was given. The skybox cube map should be rebuilt only when a different skybox is named. This should be checkable from tests.

Today Graphics is a stub. RegisterObject, UnregisterObject, Init, Update and HandleMessage all have empty bodies, and the only state is gamma_. Main now creates an ObjectFactory, loads prefabs and then loads the SplashCalvorn level after core.Init(). Level data probably carries scene settings that must end up in the renderer, so Graphics needs somewhere to hold them. I am adding a world ambient colour (a Vector3 defaulting to 1,1,1, which means pulling in TorvaneMath.h), a skybox name defaulting to "MainSky", and a shadow height offset defaulting to 100. Each gets a getter and setter. RegisterObject moves out of line and records the object's id in registeredIds_. I also expose RegisteredIds() so tests can observe registration without a real draw path.

SetSkybox is the one setter that is not trivial. Building a cube map is costly, so it goes out of line and counts rebuilds in skyboxLoads_. Passing the name that is already current must do nothing, while a new name rebuilds and updates skyboxName_. One edge case needs care: the default name is already "MainSky", so a level that asks for "MainSky" triggers no load. I need to check that this is what we want at startup. Tests should pin down that repeating the same name leaves SkyboxLoads() unchanged and that a new name bumps it by one. They should also cover the ids recorded in registration order and the default values. UnregisterObject stays a no-op for now. The .cpp needs the two new definitions.